The port probe reports any character device as a usable serial port. If someone maps a COM port to /dev/null, /dev/zero, /dev/ptmx or /dev/tty, the probe does not flag it. The port then looks fine but does nothing useful. The probe should classify such devices as "not serial", the same as a regular file, so the user sees the mistake straight away. It should still accept real serial ports and pseudo-terminal slaves.

ProbePort stats the path. It reports NotSerial only when the result is not a character device. Memory devices like /dev/null, the controlling terminal /dev/tty, the pty master multiplexer /dev/ptmx and virtual consoles all pass that check and go on to the permission, console and lock checks as if they were serial lines. The device number is the reliable signal. /proc/tty/drivers maps each major number and minor range to a driver and its type. Serial drivers have types starting with "serial", and pty slaves are "pty:slave". I'll look up the st_rdev major and minor there. Matching on path names like ttyS or ttyUSB would miss symlinks and renamed nodes. Opening the device and calling tcgetattr would break the promise not to open anything.

Each line has name, prefix, major, a minor or minor range, and type. I'll parse the minor field with sscanf as "%u-%u", so a single minor gives one match and a range gives two. If the file cannot be read, every character device passes, which keeps the old behaviour. A device that matches no line counts as not serial. /dev/null and /dev/zero probably have no driver line at all, so they are rejected for that reason. The doc comments for NotSerial and ProbePort need updating to mention this. I also need cstdio for sscanf. A test should check that the four devices above probe as NotSerial. The existing pty-based tests must keep passing, since pty slaves are allowed.